When a test module guards `from X import Y` with a skip on ImportError, the collector only checks whether X itself imports. If X imports but has no Y, as with a platform's extension module, the module is collected even though pytest skips it. The goal is for such guards to be judged as pytest would judge them, so collection agrees with pytest.

Today the visitor's try_statement records only the module of a from-import, so `from json import no_such_name` becomes just "json". The probe script imports that name with importlib.import_module and reports success, so the module counts as importable and its tests are collected even though pytest skips them. Import flags come out wrong in the same way: in a try/except that sets HAVE, the wrong branch's tests are chosen. I plan to give each imported name its own entry of the form "X:Y", but keep a star import as just "X". The probe splits the entry on ':'. It imports X, and if X has no attribute Y it then tries to import X.Y, because Y may be a submodule that has not been imported yet, such as xml.dom. A check that only uses hasattr would reject those wrongly. import_check_script needs the same logic, and the header comments have to be updated.

The probe-script test pins the new length, 399, and checks these cases: "os:path" and "xml:dom" are true, "json:no_such_name" is false, and a name under a missing module is false. Duplicate names still collapse into one entry. Expected outputs in the guard and try-with source cases move to "scipy:stats" and "lxml:etree". An agreement test also covers both the skip form and the flag form.